On Windows, the till cannot print documents. The spooler answers printer status and paper lists, but it has no way to take a PDF, such as a bill or receipt, and send it to a named printer as a job. The till needs to print PDFs there. The job should honour the requested copies, orientation, and paper, whether that paper is named by the driver or given as a custom size. Pages should fit the sheet without distortion. The job number should come back to the caller. A job the till no longer wants must be called off before it prints.

The Windows spooler lacks a document-submission path today. It can open a printer for queries, list its papers, report status and check whether a job belongs to this till, but there is nothing to print with. I am overriding submit_document for "application/pdf" only. Any other type answers kNotSupported. A PDF that PdfPages::open cannot read fails with ERROR_INVALID_DATA before any job exists. A printer name that contains a NUL is rejected as ERROR_INVALID_PRINTER_NAME.

Windows has no native PDF path I can rely on across drivers, so I render each page myself through the poppler-backed pages object and draw it into a GDI job on the printer's device context. The job settings go in the DEVMODE. I take the driver's defaults with DocumentPropertiesW, add the copies, orientation and paper, then let the driver merge them with DM_IN_BUFFER | DM_OUT_BUFFER so I end up with what it actually accepts. The buffers are uint64 vectors so the DEVMODE and the driver's private part are suitably aligned.

Copies are the main trap. If the driver reports enough copies through DC_COPIES, I ask it to make them. For a document with more than one page it must also collate (DC_COLLATE), so I set DM_COLLATE. Otherwise I set dmCopies to 1 and repeat the document in the job. Paper is handled in three ways. A media name is matched against DC_PAPERNAMES, 64 units per name, to find its DC_PAPERS id. A name the driver doesn't know is ERROR_INVALID_PARAMETER rather than a silent fallback. A custom size becomes DMPAPER_USER in tenths of a millimetre. Because those fields are shorts, anything over the short's range is rejected instead of wrapping.

Drawing a page works like this. I read the physical sheet size, the offsets and the LOGPIXELS resolution. If the page and the sheet differ in orientation, I turn the page a quarter. I then scale it uniformly to fit, centre it, and shift it by the physical offset, since the device origin is the printable corner. I render at no more than 300 dpi times the scale, because 600 dpi would quadruple the spool file. Pages come back in bands of about 8 MB and go out as top-down 24-bit DIBs through StretchDIBits. I place each band's device rows by rounding from page rows, so adjacent bands meet without gaps or overlaps. A band that rounds to zero rows is skipped.

For errors, GDI calls don't always set a last error, so I clear it before the DocumentPropertiesW size query, CreateDCW, StartDocW, each StartPage and EndDoc, and fall back to a sensible code when nothing was set. After StartDocW succeeds, any failure runs AbortDoc. The wanted() callback is checked once before the document starts and once before EndDoc. A job no longer wanted is abandoned with ERROR_CANCELLED, so it never reaches paper. The DC is released through a unique_ptr deleter. The header also needs the override declared with a comment describing this behaviour.

Tests should pin down several things. Non-PDF input must give kNotSupported. Unreadable PDF data must give ERROR_INVALID_DATA with no job created. An unknown media name and an oversized custom paper must give ERROR_INVALID_PARAMETER. A wanted callback that turns false must abort with ERROR_CANCELLED. The copy decision needs cases for a single page, for several pages with and without driver collation, and for drivers whose copy limit is too low. The band row mapping should tile the page exactly. The fit calculation should keep proportions and rotate a landscape page onto portrait paper.